Copying many files is slow because every copy is forced to disk on its own before it replaces its target. Transfers should need far fewer disk write-outs. No target may be replaced before its new contents are safely on disk. A pass that stops on an error must leave no temporary files in the target folders.

Today `copyFile` writes each copy to a temporary, sets permissions, then calls `out.flush()` and `out.close()`. Only then does it `renamePath` over the target, raising on any failure. The per-file flush is what costs time on large trees. My plan is to only close each temporary and queue its temp and target pair. When the batch hits `BatchFiles` or `BatchBytes`, and at the end of `transferPass` and `UpdateFile`, one `flushFileSystemsOf` call covers the whole batch before the renames. Simply dropping the flush would be faster, but a crash could then leave targets replaced by incomplete data.

The hard part is errors. Queued temporaries would survive a pass that throws, so both entry points get a scope guard that calls a noexcept `discardPending`. Inside the commit, a failed rename drops the entries already renamed before raising, so only unrenamed temporaries get removed.

The test puts a folder at `dst/sub/deep/c`, where a file must land. That rename probably fails in the final commit. The test expects `IoError` code 5 and no temporaries in `dst`, `dst/sub` or `dst/sub/deep`. It also expects the profile's status cell to read "Busy". The test file needs `io_error.h` included.